The kill-during-save test aims its kills with a fixed random delay of 1–40 ms after forking the saving child. That delay has no relation to how long a save takes on the machine running it. On a fast machine many saves finish before the kill, and on a loaded one none do, so whether a kill ever lands inside a save is down to chance. The test also checks a wall-clock limit that flakes under load. Kills should reliably land inside or between saves. The test should also catch a save that reported success but is missing after the kill.

Today the test forks a child that saves versions first, first+1 and so on until it is killed. The parent sleeps for a random 1–40 ms, sends SIGKILL, then opens the database. It checks that integrity is fine and that the stored version has not gone backwards. At the end it expects at least one run to have changed the version, and it expects the whole loop to finish within 60 seconds. Nothing ties the delay to the real cost of a save. Nothing in the test says how many saves the child actually finished, so a lost save that had been reported as complete would go unnoticed.

The cause is that the kill timing is absolute rather than relative to save progress. To fix it, I measure the one setup Save the test already does with steady_clock, so the delay scales to this machine's current speed. I also make the child report each finished save over a pipe, writing one byte after each Saved result. The parent picks 0 to 2 saves to wait for and reads that many bytes. It then sleeps a random number of microseconds between 0 and twice the measured save time, floored at 1 so the range is never empty, and kills. This puts the kill somewhere in the next save or two, whatever the load. I prefer this to simply widening or shrinking the fixed millisecond range, which would still be tuned for one machine.

Some edge cases need care. The parent closes its write end right after forking, and the child closes its read end, so the pipe behaves properly when the child dies. If the child exits early, read returns 0 and the loop stops. WIFSIGNALED then fails with a clear message, and I also assert that the number of saves read equals the number chosen, so a short count is reported rather than ignored. The parent closes the read end after waitpid so file descriptors do not pile up over the 200 runs. If the child blocks writing after the parent has stopped reading, that is harmless because the kill ends it. A single byte per save never comes close to filling the pipe.

The stronger assertion is that the stored version is at least the maximum of lastVersion and first + finished − 1. Every save the child reported as stored must survive the kill, and a half-done save must never show. When zero saves are awaited, this reduces to the old check. The 60-second wall-clock expectation goes, since under load it only adds flakiness and no longer protects anything. The changedSeen expectation stays, and it now reflects real progress. I need <algorithm> for std::max.

The test should therefore pin down three things. The database stays intact after every kill. The version never goes backwards. Every save acknowledged through the pipe is still there afterwards.